The configuration-editor walk tests check the INI keys that the editor wrote by calling one helper per key. That gives a long run of near-identical calls, eleven in one test and six in another. The calls are hard to scan, and it is easy to drop or mistype one when keys are added. I want each test to state its expected section/key/value triples as a single table that reads like the INI it describes. Failures should still name the section and key, and the count of checks that the walk reports should stay the same.

Today the fixture EditCfgWalkWm has a helper, ExpectKey, that takes a section, a key and a std::string value. It compares Key(section, key) against the value, streams "section.key" into the failure message, and bumps the checks counter. EveryPageEveryWayOut calls it eleven times in a row after the editor closes. KeysOfEveryKindOfControl calls it six times. Every call repeats the helper name and, nearly always, "Configuration". The expectations read as statements, not as data, so the assertion block is taller and noisier than the INI it checks.

I plan to replace the single-key helper with one that takes a list of expectations. A small aggregate named Written holds section, key and value as const char*. A function takes a std::vector of these and loops over them. Each entry still gets its own EXPECT_EQ, with the same "section.key" message and one increment of checks. So a failure still points at the exact key, and the printed "[ walk ] N checks" total does not change. I choose brace-initialised triples over an initializer_list of tuples or a map. A map would sort and lose the written order. Named struct fields keep the failure message readable. Making value a const char* rather than std::string keeps the aggregate trivially brace-initialisable from literals. The comparison still works because EXPECT_EQ compares Key's result against the C string. I should confirm that Key returns a std::string, or something comparable, so this is not a pointer comparison.

No call sites need to keep the old helper, since both tests switch over. I should still check the rest of the test file for other ExpectKey users before removing it. The file also needs <vector> available, probably through existing includes. The order of entries stays exactly as before, including the one "Report" entry, TMargin, inside the Configuration run. That keeps the assertion sequence identical.

The tests themselves pin down the behaviour. The same keys must have the same values after each walk, each key must count as one check, and a mismatch must report the offending section and key. Nothing about the editor's behaviour changes. This is purely a readability refactor of the assertions, so the existing tests passing unchanged with the same check count is the verification I want.